Atom and RSS feeds read the same date text differently. An Atom date with a zone like "+0100" or without seconds can be refused, and an RSS dc:date with a zone like "+01:00:00" can be refused too. Any date text should read alike whatever the feed's format, so items don't lose their dates.

Today the Atom reader runs each date through a local isoDate helper. That helper trims the text with dateTextAsWritten and hands it to pTime::parseDateTimeISO8601, returning kDateInvalid on failure and kDateUnset for NIL. The RSS reader calls parseRssDate directly. Each parser accepts forms the other refuses, so the result depends on which element the date came from rather than on what it says. I want one reader in the header beside parseRssDate that both formats call. It tries ISO 8601 first, then falls back to parseRssDate on the untrimmed text, which does its own trimming. The NIL check stays first, so an absent date is still unset and not invalid.

Then isoDate goes away. parseAtomFeed uses the new reader for published and updated, and the RSS readItem uses it for published. The test should pin down several cases. An Atom date with a "+0100" zone, a minute-only time, and a zone of "+01:00:00" should each read, and so should a CDATA-wrapped date and an RFC 822 date. A bad month, "yesterday" and empty text should come out invalid, and NIL should come out unset.